The accessible-names test builds its own bookkeeping for the windows it creates: it keeps a list of them, deletes the survivors at teardown, and has its own loop that opens every registered non-editor window by name. Other tests built on the same keyboard fixture need the same things, so copying this code would spread it. Window tracking, cleanup, and opening registered windows should live in the shared fixture, so that every test gets them and leaks no windows.

Today AccessibleNames_ overrides TearDown to delete every window still alive in its own `made` list of QPointers, because some windows delete themselves on close and some own others. Its `check` helper adds each window to that list before showing it, the frmClid used as the parent for frmStation is appended by hand, and the test body walks `registry.names()`, skips editors, creates each window with `registry.create`, and asserts that it exists. I am moving the list, the deletion, a `keep` helper, and a `namedWindows` helper into KeyboardFixture. Its TearDown then deletes kept windows before it unloads the menu's children and settles, and this test no longer needs its own override. QPointer still matters here: it turns a window that has already gone into a null, so deleting it again is harmless.

The named-window loop changes in one way. The helper registers the window with `keep` first and uses EXPECT_TRUE, not ASSERT_TRUE, so a window that fails to create is reported and skipped instead of aborting the whole test. Because `namedWindows` already keeps each window, the loop must show and scan it directly, not through `check`; otherwise the window would be added twice. That would be harmless with QPointer but untidy. The frmPhoneUpdate initialization still happens before showing. The test should still collect unnamed controls from every window and should finish with no windows left behind.